The browser test harness cannot start the program without waiting for its first frame and its start-up lines. Because of that, no test can send a stop signal while the program is still starting. When a CTest time-out kills the test process, the browser and Xvfb it started can outlive it, along with the temporary folder. Also, after one wait fails, every later wait still runs out its own time limit. I want tests that can signal a starting browser, cleanup that survives a killed test, and failures that end a test quickly.

Right now startBrowser spawns the program and blocks until the first frame is drawn and four start-up lines have been read. That makes a stop signal sent during start-up impossible to test. I'll add spawnBrowser, which only starts the process and waits for nothing. Since nobody reads the browser's output in that case, the session has to hold the read end itself as browserStdout, and TearDown has to close it. startBrowser will probably be built on top of spawnBrowser. Both should refuse to start when HasFailure() is already set.

For cleanup, TearDown never runs when CTest kills the whole process tree. That rules out in-process handlers. I need a keeper that lives outside the tree: a double-forked shell in its own session that reads pids from a pipe. The session keeps the pipe's write end as keeper and sends it the xvfb pid and the browser pid. On EOF, the keeper kills them unless it was told "done", then removes the folder.

The wait helpers should return at once when the test has already failed, and waitForBrowserExit should then return -1. The header comments need to say this. Tests should pin a signal during start-up (marks saved, exit by that signal) and repeated stops in a row.